The autoline benchmark has no real way to stop a trace that runs away. Today its only guard is a cap on how many times the "Get the line" dialog is answered. That cap says nothing about how long the trace has run or where it went wrong. A trace that loops or crawls without asking the dialog can hang the bench for good. I want a runaway trace stopped the way a user would stop it, after a configurable wall-clock limit or once it has plainly produced too many points. The bench should then report why it stopped and where the last points were, so failures can be diagnosed. It should also refuse to run if the colour tolerance asked for did not take effect.

Right now the answerer callback passed to LostLineRecovery counts picks and bails out once `picks` exceeds `maxPicks`, which is four times the chart's width. It prints "cancelled after N picks" and returns false. That is the only brake. It only fires when the trace keeps asking the dialog. A trace that keeps adding points on its own is never stopped, and neither is one that is just slow. Returning false from the dialog is also not what a user does to give up. A user presses Cancel on the control window, so the path the bench exercises when stopping is not the real one.

I want two triggers and one stopping action. The first is a wall-clock watchdog: a single-shot QTimer started just before the step click, with a `--timeout S` option defaulting to 300 seconds. The second is a point budget. A trace moving right cannot legitimately add more points than there are twips between start and end. So I connect to the point table model's `rowsInserted` and stop once the count passes `(end.i - start.i + 2) * kTwipsPerPixel`. I take the count as `model.rows() - 2`, which probably means the table keeps two rows that are not points; I should confirm that against PointTableModel. Both triggers call one `stop` lambda, which records the reason only the first time. It then queues, via `QTimer::singleShot(0, …)`, a click on `btnCancel` inside `frmAutomatic`. I queue the click rather than making it directly because it must not run inside the model's row-insertion signal or in the middle of the trace step. It has to happen when the event loop next spins, as a real click would. That assumes the trace processes events while it runs. I should check that, or the watchdog never fires.

With that in place, the pick cap becomes redundant, so I drop it and let the answerer just count and answer. The answering time is still subtracted from the trace time as before.

For diagnosis, the stop message includes the last few points read from the model's Originale columns. The helper loops from `max(1, rows - 5)` up to `rows - 1` exclusive, which skips the first and last rows of the table. Under `--verbose`, every hundredth point prints its count, picks, elapsed ms and position, so a slow trace shows its progress. At the end, if the trace was stopped, the bench prints "bench_autoline: cancelled: …" before the existing "did not end with \"Line read.\"" line and the summary line. The points traced so far are still written out, as they are today.

Separately, after the Autoline command starts I check that `state.mColorTolerance` equals the requested tolerance and fail otherwise. Otherwise a benchmark could quietly run at the wrong tolerance. I also rename the parsed JSON object from `spec` to `chart`, which reads better next to `axes` and `curve`. The usage text and the header comment need the new option. `<QTimer>` has to be included.

To test this, I would run a case with a tiny `--timeout` and confirm that the cancel message and the last points appear and that the program still exits cleanly with its summary. I would also force an over-long trace and confirm the point budget trips once, not repeatedly. Finally, a mismatched tolerance should fail early.